In the public folder, the three ways root frees a name before writing an output (creating the file, renaming a finished file onto its name, deleting an earlier output) follow different rules about what may be deleted and what must be moved aside. They should all follow one rule. Deleting an earlier output should also count as success when nothing was there.

Today createSharedFile deletes a name only when it is a regular file with one link owned by the current account. Otherwise a non-root caller fails with EEXIST, and root moves the entry aside. renameOntoSharedName and deleteSharedName use isOwnFileOrLink instead, which lets root drop any of its own regular files or symlinks whatever the link count. The rename even overwrites it directly through renameFile. So an own symlink, or an own file that has other names, is treated one way when creating and another way when renaming or deleting. deleteSharedName also fails with ENOENT when nothing is at the path, although callers only want the name to be free.

I'll move createSharedFile's rule into one helper that all three call. The rename then retries RENAME_NOREPLACE after freeing the name and no longer replaces it outright. The header comments need to say this, and deleteSharedName should return true whenever nothing remains, on both the public and the non-public path. Callers that still check errno for ENOENT probably need a look. Tests should pin down four things. An own single-link file is deleted. An own multi-link file, an own symlink, another account's file and a folder are all moved aside and kept. A missing path makes deleteSharedName return true. A failed rename leaves from in place.